The traffic trace has two problems. First, lines can come out of time order, because a poll's repeat count is written after later lines. Second, a key or tune frame shows only its hex bytes, so a reader has to decode it by hand. Lines should always stand in time order. Each key or tune frame the PC sends should also state its meaning at the end of its line, such as "key SCAN".

Today a poll's repeat count is flushed only in certain places. That happens when the same poll's reply changes, when the poll gets no reply, and when TakeLines runs with everything. Each of those places flushes only one poll's count, or walks the repeats map in key order. Meanwhile the other poll's count can stay pending, or a key frame can be written ahead of it. A later line can then appear before an earlier count. The fix is to flush every pending count before any line is written, oldest lastMs first. I'll do that in Emit through a helper that collects every entry with a count above zero and sorts by lastMs. The per-poll calls in FinishBurst and the loop in TakeLines can then go. This is simpler than tracking which poll is oldest at each call site.

For meanings, a static FrameMeaning checks STX, ETX, checksum and length. It decodes a key frame by KeyByCode, falling back to "key code N". It decodes a tune frame as a little-endian Hz value plus a modulation name, falling back to "modulation N". A bad checksum gets no annotation. Only ToRadio lines get the suffix. Existing tests expecting bare key lines need the suffix. A new test should interleave two repeating polls with frames and check both the non-decreasing times and each meaning.